When the Murlen 10 solver cannot be used, the error report always says "Murlen 10 failed, see Murlen.lis for details." That is misleading when the solver never ran. This happens when its library fails to load or when the command file murlen.inp cannot be written. In those cases no Murlen.lis exists, and the user is sent to look for a file that is not there. The report should say that the solver was not started. When the reason is known, for example why the library failed to load, it should also be written to the output listing.

Today SolverFailure sets cmn.IERR to 1 and calls Report with the caller's text and a fixed second line pointing at Murlen.lis. It then writes the /fos hint to cmn.NF16. It is called from three kinds of places. The first is where LoadMurlenLibrary returns a non-empty failure. The second is where WriteMurlenCommandFile fails in mode 2. The third is presumably after the solver has actually run. Only in the third case is Murlen.lis produced, so the first two give wrong guidance.

I plan to add a `started` parameter that defaults to true, so the existing post-run callers keep their current message without edits. When `started` is false, the second text becomes "Murlen 10 was not started." I also plan an optional `cause` string that, when non-empty, is written as its own line to NF16 ahead of the /fos hint. For the library case I pass MurlenLibraryLoadFailure(), which I intend to give more detail than the short summary from LoadMurlenLibrary. That function still has to exist or be added alongside, so it needs a check. The command-file case passes only `started` = false, because there is no extra cause to report. I prefer default arguments to a separate function so that the shared IERR and Report handling stays in one place.

The /fos hint is still printed in every case. For a library load failure that hint may be less relevant, but I keep it. A test should show three things. Forcing a library load failure gives "was not started" along with the cause line in the listing. An unwritable murlen.inp gives "was not started" with no cause line. A real solver failure still mentions Murlen.lis.